In the JUnit report, a flaky test (one that failed and then passed on a retry) currently lists its failed tries as flakyFailure or flakyError elements before anything else in its testcase. Some report readers take a case's first child as its verdict, so they count a test that finally passed as failed. The testcase for a flaky test should open with its passing try, as output, even when that try printed nothing. The failure text used in the JUnit report is also needed by the JSON reporter, and both reports should format it the same way.

Today `testcase` does things in this order. It writes the outcome element for the last try when that try has failures. Then it writes one element per earlier failed try, flaky-prefixed when `is_flaky(record)` holds and rerun-prefixed otherwise, each carrying that try's own output. Last come `<system-out>` and `<system-err>` for the final try, and each appears only when its captured text is non-empty. A flaky test's final try passed, so it probably has no failures and gets no outcome element. That makes `<flakyFailure>` or `<flakyError>` its first child. A reader that judges by the first child therefore sees a failure and reports a passing test as failed.

My fix is to move the final try's output ahead of the earlier tries for flaky tests only. `<system-out>` is written even when empty in that case, so a non-failure child always comes first. Moving the output only when non-empty would not be enough: a passing retry that printed nothing would still leave the flaky element first. I also considered dropping the flaky elements. That would throw away the failed tries' details and their output, which rerun-aware readers expect. For non-flaky tests nothing moves. The final failure or error element is already first there, which is the right verdict, and output stays at the end and only when non-empty.

To avoid writing the output code twice, I'll put it in a small helper that takes the record and a flag saying whether `<system-out>` must appear even when empty. `<system-err>` keeps its non-empty rule in both places. I'll compute `is_flaky` once and pick "flaky" or "rerun" inline when calling `outcome_element`. A short comment should explain the ordering, so nobody later moves the output back to the end for tidiness.

The JSON reporter now puts failure text into each try's "stdout", the way libtest appends the panic message after what the test wrote. That text has to match what the JUnit elements carry. So I'll move `failures_text` out of this file into a shared header that both reporters include, keeping its format unchanged: location and message, the equality block, details, and the not-shown count line. I still need to check that `not_shown_words` can be reached from the new place. The JUnit file then only includes the header.

Tests should cover these cases. A flaky record with empty stdout must give an empty `<system-out>` before its `<flakyFailure>`. A flaky record with stdout and stderr must put both ahead of the earlier tries. A failed-after-retry record must keep its `<failure>` first, its `<rerunFailure>` elements next, and output last. A plain passing test with no output must still emit no `<system-out>`. The JUnit failure text must be byte-for-byte what it was before the move. The JSON expectations must show the same text under "stdout", including the not-shown count line.